Every measurement message the page sends is matched against the stored measurements by id, and so is every `contains()` check. Finding the match means walking the whole list, so the cost of each message grows with the number of measurements held. Lookups by id should stay cheap however many measurements there are. Nothing else should change: `json()` must list measurements in the order they were added, a modified measurement keeps its place, and the existing rules for duplicates, unknown ids and the size limit still apply.

Today `MeasurementList` stores its measurements in a single `QList<QJsonObject>`. The private `find()` walks that list and compares each entry's "id" value with the one wanted. `apply()` calls it once per message, whether the action is added, modified or removed, and `contains()` calls it as well. Every lookup is therefore linear in the list size, and it reads the id back out of each JSON object along the way. The list is what keeps the order, and the order matters because `json()` writes the array in insertion order.

Turning the list into a hash alone would lose that order. So I keep two structures: a `QStringList` of ids in insertion order, and a `QHash<QString, QJsonObject>` keyed by id. `apply()` and `contains()` check membership in the hash. An addition appends the id and inserts the object. A modification only replaces the hash entry, so the measurement keeps its position. A removal takes the object out of the hash, which is what `apply()` hands back, and drops the id from the order list. That last step is still a linear `removeOne`, which is acceptable for now. The limit check now uses the order list's size against `MaxMeasurements`. `json()` walks the ids and fetches each object from the hash. `clear()` in the header has to empty both structures, the includes change, and `find()` goes away.

Tests should check the following. `json()` order is preserved across a modify. After a remove, re-adding the same id places it at the end. A duplicate add is rejected. A modify or remove of an unknown id returns nullopt. The limit still blocks an addition once the list is full. `contains()` turns false after a removal and after `clear()`.